With frustum culling on, a settlement tree near the bottom of the window can vanish while part of its crown should still be visible. The cull test uses the object's nominal bounding radius, but a scaled tree reaches well past it. Culling must never remove anything that shows: a frame with culling should be pixel-identical to one without it. Separately, I want a guarantee that blending is only needed for the lightning bolt, since every other model is opaque. The render tests should also keep reading a valid object-id image for the current view.

Today `isVisible` culls an object when `boundingRadius` plus its most negative plane distance falls below zero. For a tree the nominal radius is 100. At the tree's scale the crown reaches about 165 from its position. So when the foot sits between 100 and 165 units below the bottom plane, the tree is dropped even though leaves still poke into the window. The culling code is being changed to use a per-object reach: the model's extent times the largest absolute scale component, never less than `boundingRadius`. `isVisible` will test against that. My job in the render test is to pin this behaviour down from the outside.

For the edge test I need the tree's foot at a controlled distance below the bottom frustum plane, with the crown still inside. Solving for a camera pose analytically is brittle, so I probe instead. I place the camera at two heights, 0 and 100 above the tree, looking mostly along −z with a slight downward tilt. I read `frustumPlanes[3]` at each height and interpolate linearly to the height where the signed distance is −130. The distance is linear in camera height here, so one interpolation is enough. I still assert it lands within a unit of −130 rather than trusting it. Two preconditions make the test meaningful. The nominal radius plus that distance must be negative, which is exactly the case the old test culled. And `reachOf(tree)` must be at least 160, so the new reach really covers the crown.

The comparison then uses three renders: culling on, culling off, and culling off with the tree set to `Gone`. The culled frame must equal the unculled frame byte for byte. The unculled frame must differ from the bare one, which proves some of the tree actually shows. Without that second check the test could pass vacuously if the camera solve put the whole tree out of view. I restore the tree's state afterwards so later tests see the normal world.

The colour pass in the frame code is being reorganised so blending can be limited to what needs it. I want a test stating why that is allowed. Every colour texture on the ground, border, info panel, both people, the moai, walls and grenade must have no alpha bits. For the tree, textures 0 and 2 must have none, because the leaves' alpha is a separate cut-out texture. Every model in `allModels` must have diffuse alpha exactly 1. Conversely, one of the bolt's first two textures must carry alpha, so the exception is real. I query `GL_TEXTURE_ALPHA_SIZE` on level 0 and unbind afterwards. An empty texture list for any listed model is a fixture failure, so that is an assert.

The id image helper needs care too. Once rendering is restructured, the id pass probably no longer runs as part of every `render()`. A test reading `idFramebuffer` could then see stale or empty ids. I make `idImage()` draw the id pass itself for the full 1200×800 view before reading, and update its comment to say it reflects the frame's current view.

Edge cases: the 1.001 widening in `reachesView` and the ±1 tolerance on the plane distance should not affect the pixel comparison. The tree stays culled only when fully outside its reach. Exact equality of the frames relies on deterministic rendering, which the other frame tests in this fixture already depend on.